The CLI `check` command validates a delivery file on its own and ignores the register of mandates and payments. A file that re-registers a mandate that is already approved, pays a payer whose mandate is still unapproved or unknown, or cancels a payment the register says has already been made passes without a word. `check` should warn about these, using the register given with `--register` or, failing that, the user's default register. Warnings must appear in both the plain and `--json` output. An explicitly named register that does not exist should be an error, not silently skipped.

Today `check` reads the delivery file, reports format findings in text or JSON, and exits 0 when the file is clean. It never looks at the register that `register deliver` and `register import` keep up to date. Those register subcommands already take `--register`, so the data is there: which mandates were sent and when, which were approved and when, and which payments went through. The check simply never asks. The point of checking a file before it goes to the bank is to catch exactly these mistakes, and the checker currently can't see them.

The fix is to have `check` open a register and cross-check each mandate and payment record against it. The register is the one named by `--register`, or else the default one under the user's data folder, probably "Lumora Valmo/register.sqlite" beneath XDG_DATA_HOME. Its findings are emitted as warnings with line, column and message like the existing findings, so the text and JSON paths need no special handling. I would rather reuse the register lookups the viewer already relies on than write new queries in the CLI. The column names and the Swedish wording should match what a user sees elsewhere: "Betalare 1001 har redan ett godkänt medgivande sedan 2025-01-22.", "Betalare 1002 har inget godkänt medgivande: Skickat sedan 2025-01-20.", "Betalare 3003 har inget medgivande i registret." and "Registret säger att betalningen redan är genomförd."

The two register sources must behave differently. If `--register` names a file that doesn't exist, `check` exits with status 2 and the error says the file "finns inte". A missing register has to be an error, not an empty one, otherwise a typo would quietly turn off every register warning. If no register is given and the default one doesn't exist, `check` should run exactly as before: status 0 and no register warnings. Warnings don't change the exit status, so a file with only these warnings still gives 0. I also need to be careful that merely checking doesn't create the default database as a side effect; that still needs a look in how the database is opened.

For the test, the CLI helper has to set XDG_DATA_HOME to the temporary folder alongside XDG_CONFIG_HOME. Otherwise a test that exercises the default register would read or write the developer's real data.

The test builds a register through the CLI itself. It delivers an order with mandates for 1001 and 1002 and a payment for 1001, imports a mandate advice approving 1001, and imports a payment specification showing the payment made. Then it checks a file containing a new mandate for 1001, payments to 1002 and the unknown 3003, and a cancellation record for 1001's paid payment. It runs three cases in order: no register, so none of the four warnings appear; the chosen register via `--register`, where all four appear at lines 2, 4, 5 and 7; and the same database copied to the default location with no flag, where all four appear again. Ordering matters, because the default copy must not exist during the first case.

Finally, with the default in place, the test parses the `--json` output. It rebuilds each finding into the text form from line, column and message, and asserts that all four warnings are present. It also covers the missing `--register` path for exit code 2 and the error text.